The --ranges mode writes one cell per passing stretch instead of per-row results, yet today it rejects only --si and --verdict. Combining it with the other result-adding options (--installed, --movements, --crosscheck, --check) is silently accepted and yields output that makes no sense. Those combinations should be refused with a clear message, and the help text for --ranges should list everything it refuses.

After all options are applied, parse_command_line checks whether a walk in WalkMode::ranges also has options.si or options.verdict set. If so, it returns the error "--ranges writes stretches, not results: it takes no --si or --verdict". The check never looks at the other options that add result columns. Those are the three flags in options.checker (installed, movements, crosscheck) and options.check, so any of them passes through with --ranges. The guard covers only --si and --verdict.

I'll keep the check where it is and add the four extra flags to the same condition. I'll bind options.checker to a local CheckerCells reference so the condition stays readable. The error message lists every refused option, and the help text for --ranges in table() names the same set, so the two stay in step. A per-option rejection in each apply callback would not work, because options can come in any order and --ranges may come after them. The check has to run after parsing. Tests should confirm that --ranges with each of the six options is rejected with the new message, that --ranges alone still parses, and that --solve with those options is unaffected.